The cube job for the default geometry costs too much memory and uses only one core. Each of the four strips is warped into a separate warped strip, and the faces are then copied out of it, so a large panorama holds far more memory than it needs. The job should warp with a small working set and use more than one thread. Its output must not change: the faces and the warped panorama must match the existing strip-by-strip warp byte for byte on any thread count. Progress reporting must stay correct, with each row reported once, when it is final.

At present the cube path warps one strip at a time into a warped strip that is created white and reused. The faces are then drawn from that strip and compared against ReferenceFace. That costs a second strip-sized buffer, and the faces are copies. I want to warp all four strips in place in the panorama together, row by row, through a small pool of row slots. A warped row is written back once no row that is still to be warped reads the source row it replaces. The faces are then encoded straight from the panorama through a non-owning, strided Bitmap::View. Bitmap therefore gains a stride. Row, Clone and SamePixels must follow the stride and no longer treat the pixels as one contiguous block, and a view must not free memory it does not own.

Making a large window of rows and tiles concurrent is the obvious alternative. But the byte identity depends on every target row being computed from source rows that are not yet overwritten, so the ordering and the slot write-back carry the correctness. That is why I test against the existing WarpCubeStrips output and not against some fresh expectation.

The test has to cover the edge cases. Pixels with no source must end up white, as they are in the reused white strip. The run needs one thread and several threads, so I loop over ThreadCount 1 and 8. I use random pixel noise plus scattered white pixels, so accidental matches are unlikely. The callback must check each row's bytes at the moment it reports the row, not only at the end, and a count vector must show that every one of the 2048 rows is reported exactly once.

The panorama is 4096 by 2048. The test builds the map with BuildCubeMap(512, ...), runs WarpCubeStripsInPlace, and requires SamePixels against the strip-by-strip result. Then it runs the full stage with stCube, where the small faces are 1024, the warp's own size, so the view path is used. All six faces must equal ReferenceFace at 1024. The test needs <algorithm> for std::count and <cstring> for memcmp.